At start-up the app clears away what interrupted imports left in the library folder, including the hidden folders a book is unpacked into before it moves into place. Today any hidden folder whose name merely looks like one of those is deleted, along with everything inside it. A user's own folder with a similar name (for example `.EPUB-notes`, or one that happens to match the full pattern) would be wiped. Only folders the app itself created for unpacking should be removed. Empty ones can still go, since nothing is lost by removing them.

Right now the start-up sweep recognises an unpacking leftover by its name alone. `extractBundle` stages into a `QTemporaryDir` named "." plus the bundle's name, "-partial-" and six random characters. The sweep treats anything shaped like that as the app's. The existing test reflects this: it lays down `.EPUB-<id>-partial-a1B2c3/OEBPS/ch1.xhtml` and `.EPUB-<id>-partial-Z9y8X7/mimetype` as orphans and expects them gone, with no evidence beyond the folder name. A name is weak evidence. A user who keeps a folder called `.EPUB-` plus a uuid and a suffix in the library loses its contents, and nothing protects a looser match either.

My plan is to have the unpacking leave a mark: a file named `.tomelio-unpacking` inside the staging folder, written before any entry is extracted and holding the folder's own name. The name check in `EPUBParser::isUnpackingLeftover` also gets stricter. The folder must be a real directory, not a symlink. The name must be exactly ".EPUB-", a 36-character string that parses as a uuid, the "-partial-" suffix, and six characters. If the folder is empty, it counts as a leftover, since removing it can cost the user nothing; that covers a stop between creating the temporary folder and writing the mark. Otherwise the mark must be a regular file, not a symlink, and its contents must equal the folder's name. Requiring that exact content, rather than just the presence of the file, means a mark copied along with a folder that was then renamed no longer vouches for it.

I considered recording in-progress unpackings in the persisted state instead. The state may not have been written when the process dies, though, and a mark inside the folder travels with the thing it describes. Unpacking somewhere outside the library would avoid the question entirely, but the final rename into place only works cheaply on the same filesystem, so the staging folder stays beside the bundle.

The extraction needs care around the mark. An archive could contain an entry at the mark's own path. That entry has to be skipped so it cannot overwrite the mark. The mark also has to be removed just before the rename, so a finished book folder never carries it. If writing the mark fails, extraction should stop with a folder error rather than continue unmarked. The start-up sweep then needs to ask this check instead of matching the name itself; I should look at where it decides that today.

The test should pin down both sides. The leftovers for the lost id and the kept id each get a mark whose content is their own folder name (the test's contents map supplies that), and both must disappear. A staging folder for a book still in the state counts too, since a half-unpacked copy is never the live one. An empty, correctly named staging folder must go as well. On the kept side, I'll add `.EPUB-notes/keep.txt`, which fails the shape, and `.EPUB-<lostId>-partial-Q1w2E3/notes.txt`, which matches the shape exactly but has no mark. Both must survive. A small `unpacking` lambda builds these names so the expected mark content and the path cannot drift apart.

Still worth a later look: whether anything else builds the staging name by hand. The suffix now lives in `stagingSuffix`, and the check hard-codes six random characters to match `XXXXXX`, so the two must stay in step.